Queueing a block on the main queue allocates memory even in steady state, because the underlying deque takes and frees storage chunks as blocks move through it. The main queue should stop allocating per block once it has grown. Blocks must still run exactly once and in the order they were queued, including when a block queues more blocks or turns the loop.

Right now MainQueue keeps its blocks in a std::deque. async pushes to the back, and drain pops from the front. As blocks flow through, the deque allocates and releases chunks, so a steady trickle of blocks keeps allocating. I'll switch to a std::vector plus a head_ index. drain takes blocks_[head_++]. When head_ reaches the end, it clears the vector in place, which keeps its capacity. A ring buffer would also work, but the vector with a head index is simpler and keeps the vector's storage. The catch is a queue that never quite empties: taken slots would pile up at the front. So async erases the consumed prefix once head_ is at least half of the vector's size, and resets head_ to 0. That keeps the storage bounded.

drain's one-pass count becomes blocks_.size() - head_. The end test compares head_ against blocks_.size(), and `more` becomes head_ < blocks_.size(). Nested drains are the risky case. Because drain re-reads head_ under the lock each time, a nested turn or a block that calls async and compacts the vector should still see the right next block. The header needs <vector> in place of <deque>. The test should queue blocks from inside blocks and run a nested turn of the loop now and then. It should check that every block runs exactly once and in order.